Two places carry their own private copy of the same UTF-8 well-formedness check: the JSON string writer for run reports and the MDF4 reader. The copies already differ in small ways; one accepts a plain ASCII byte as a sequence of length one and the other does not. Any fix to one will likely miss the other. I want one shared UTF-8 check that both places use. The JSON writer should also build its six-character \u escapes in one place. Report output must not change: the same escapes, the same pass-through of valid text, the same marking of stray bytes.

Today json_append_string walks the input byte by byte. The branches before the ones I am touching handle some bytes first. Then newline, tab and carriage return get two-character escapes, and any other byte below 0x20 becomes "\u00" plus two hex digits. A byte that starts a valid sequence, by the file-local utf8_sequence, is copied through whole. Anything else becomes "\udc" plus two hex digits, the lone surrogate marking a stray byte. The local validator rejects stray continuation bytes, truncated sequences, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past 0xF4 0x8F. The MDF4 reader has a near-identical copy with the same range rules.

The two copies are not quite equal. The MDF4 one returns 1 for any byte below 0x80. The report one returns 0 for those, because they fall into its final else. Keeping two validators that already drift is the real problem, so I am moving both files to one shared UTF-8 header in base and deleting the local copies. Other callers may want it later too.

Before I delete the report copy, I need to check the ASCII difference carefully. If the shared function returns 1 for ASCII, as the MDF4 copy does, the JSON writer behaves the same whenever printable ASCII is handled in an earlier branch. Even if ASCII did reach the sequence branch, it would be copied through one byte at a time, which is also correct. If the shared function instead returns 0 for ASCII and printable ASCII can reach that branch, every letter would come out as a \udc escape. So I still need to read the shared header's contract and the earlier branches of json_append_string. The MDF4 side also needs a look to make sure it still gets 1 for ASCII.

While I am here, the two hand-written six-byte escape blocks differ only in their middle two characters, "00" or "dc". I am folding them into a small helper in the anonymous namespace. It takes the escape buffer, a two-character prefix as a fixed-size array, and the byte, and it returns 6. The hex table moves into that helper with it. I prefer one helper to a shared format call because the existing code fills a fixed local buffer and appends it once, and I want to keep that shape. The control-character case and the stray-byte case keep their exact output.

A test should pin down the output byte for byte. It should cover a control byte such as 0x01 as \u0001, newline and tab as \n and \t, and printable ASCII passing through unchanged. It should cover valid two-, three- and four-byte sequences copied verbatim. Each rejected form should become a \udc escape: a lone 0x80, a truncated 0xE2 0x82 at the end of the input, overlong 0xE0 0x80 0x80, surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80. The MDF4 text decoding should keep its current results for the same inputs.